The command-line track tool reaches into the decoder library's internal headers to get default options, default analog constants and the GPS format codes. It should build against the public library header alone, so that library internals can be reorganised, with global state giving way to a decoding context, without breaking the tool.

Today the tool includes "decoders/gps_state.h" and "defaults.h" next to "orvexdecode.h". From those internal headers it uses default_library_options(), default_analog_input_const(), and the gps_format_nmea and gps_format_aviation enumerators. The library is being restructured around a decoding context, and the other front ends and test helpers are moving at the same time. If the tool keeps these includes, every internal rename or move breaks it. The defaults and format codes belong in the public interface, because any caller has to fill in library_options and analog_input_const before calling OrvexDecode_LOG_to_FRC or OrvexDecode_LOG_to_FRC_binary.

So I switch to the exported OrvexDecode_default_options(), OrvexDecode_default_constants() and the ORVEX_GPS_FORMAT_NMEA and ORVEX_GPS_FORMAT_AVIATION constants, and drop the two internal includes. The code uses std::int32_t, which probably reached it through those headers, so I add <cstdint> directly. The public values must match the internal ones exactly. Otherwise the check that --gps_1_aviation and --gps_1_nmea exclude each other, which compares request.options.gps_1_type against format, could go wrong. A test should confirm that the public defaults equal the old ones and that both flags still set gps_1_type as before.